The background headword catalog build competes with the UI for CPU while the user is typing and browsing. It also leaves the memory it used only temporarily sitting in the process heap after it finishes. The build should yield to interactive work, and its transient memory should go back to the system.

Right now CatalogBuild::Start launches a jthread that calls HeadwordCatalog::Build on the headwords. If that throws, it resets built_, and either way it sets done_. The thread runs at the same priority as the window's own threads, so a large build can make the interface stutter exactly when the user is doing something. The build's scratch data (the keys it has seen and its sort buffers) is freed when the build returns, but glibc keeps those pages in the arena, so the resident size stays inflated.

My plan is to lower the priority of only this thread: setpriority on its own gettid with a modest niceness, since on Linux niceness applies per thread. I considered an ionice or scheduler-policy change, but that is heavier than the problem needs. After the build finishes, whether it succeeded or failed, I call malloc_trim(0) and then publish done_. Both calls are glibc/Linux-specific, so portability probably needs a look. A test can check that done_ still becomes true and that the catalog still builds correctly, including when the build throws.